The macro editor page's recorder takes the keyboard and mouse, and today only its stop button ends a recording. There is no stop key, and replacing a row's key does not end when the new key is released. A delay being typed, or a save that failed, is not reflected in what can be clicked. Delays can only be entered within what the field's validator allows.

The recorder should also stop on a stop key. It should give the keyboard and mouse back when the page, the window or the product goes away. The page's buttons should follow what is actually pending, so users are never stuck or misled about unsaved work.

Right now the page enables things through two separate switches, EnableMacroPanels and SetEditable, each called from wherever state changes. With more state coming that approach breaks down. Besides m_recording there will be a replace in progress, a delay being typed and a failed save. Two toggles flipped from scattered places will drift out of step. I want one UpdateControls that derives every button's state from the recording, the selected macro and whether anything is pending, and I want it called after any of those change. That needs pointers to the save and cancel buttons too, so I'm adding m_save and m_cancel.

For replacing, the press of the new key is taken and its release should end the recording. m_replaced marks that the press was seen. The capture object gets a stop callback wired to StopRecording, so a stop key ends recording the same way the button does. The destructor already releases input while recording. The window or product going away also has to hand the input back, which probably means a connection tracked by m_connected so it is made once. For pending work, m_typing comes from the delay delegate's edit and destroy signals. m_saveFailed records a failed save. Saves are queued on the worker and can finish out of order, so m_saves counts the saves started and only the latest one's result counts. The prompts and notices also need the macro's name in their text, hence Ask and Tell taking a ready QString.

Tests should cover several things. Replacing a row, for a keyboard key and for a mouse button, should change the row's pair and end the recording on release. Typing a delay should block the actions that would lose it. A failed save should stay pending until a later save succeeds, and a stale result arriving late must not clear it.